The FileLayerTest case ANameTooLongForItsTemporaryIsRefusedBeforeAnythingIsWritten fails on Windows. Writing a file whose name is the longest allowed length fails there because of the whole-path length limit inside a temporary folder. The test should pass on Windows while still checking the name-length refusal.

Today the test first writes a file named with kMaxOutputNameBytes copies of 'n' into folder_ through system_files().write_replacing, then checks its contents. On Windows the folder_ path, the separator and the name together probably go past the 260-character path limit. So that first write fails, and the later check that names() holds exactly that file cannot hold. The part the test is really about still works on any platform: fits_temporary_name accepts the longest name and refuses one byte more, and writing the longer name throws an error with the expected path and the "longer than 222 bytes" reason.

I'll guard only the write of the longest file and its slurp check with #ifndef _WIN32, and say why in a short comment. Moving folder_ to a shorter root would not help much, because a name of that length probably leaves too little room under any temporary folder. The final check must then split: non-Windows still expects names() to be just {longest}, and Windows expects the folder to be empty. That still shows the refused write left nothing behind.